The `stats` and `plot` subcommands each handle `--from`/`--to` on their own, with copied code. That includes the record-number parsing, the check that the range lies within the file, and the fallback for a file with no records. The copies already differ slightly, and any fix has to be made twice.

Both commands should read and apply a record range in exactly one way. The error texts and exit codes should stay as they are today. Each command should still name itself in its messages, and an empty file should still give an empty range rather than an error when no range is asked for.

Today `run` in the stats command declares its own `fromOpt` and `toOpt` options, each with a value name (N and M). It parses them with a file-local `parseCount`, which rejects non-numbers and negatives. It starts with `from = 1, to = -1`, using -1 to mean "up to the last record". After loading the file it fills `to` with the record count if it is still -1. Then, only if either option was set, it insists on `1 <= from <= to <= count` and otherwise prints "termohigrometro-cli stats: the range must lie within 1..count with --from <= --to" and returns `cliexit::Usage`. Finally it forces `from = 1, to = 0` when the file is empty, so `records.mid` yields nothing. The plot command carries an almost identical block. Its only differences are the command word in the message and how it expresses the empty-file case, as a `{1, 0, 0}` range on the picture.

The duplication is the problem. Two copies of the parsing and bounds logic will drift, and the hard-coded command names are easy to get wrong when copying again.

I want a small shared unit with three pieces. The first is a struct holding the two `QCommandLineOption`s, so both commands register identical options. The second is a parse step that runs right after argument parsing. The third is a fit step that runs once the record count is known. Splitting it in two keeps the current order: bad numbers are reported before the file is opened, and bounds only after. Each step returns an exit code, or a negative value meaning "carry on". The caller can then write `if (code >= 0) return code;` and still leave with the usual `cliUsageError` or `cliexit::Usage` paths. Passing `self` lets the message name the command instead of a literal. I prefer this to a single helper that also loads the file, because the two commands load and report load errors a little differently, and that should stay in their hands.

The fit step cannot see the parser, so the range value itself has to remember whether `--from` or `--to` was given. Otherwise an empty file with no options would wrongly trip the bounds check. Several cases have to keep today's behaviour:
- `to` left at -1 becomes the count.
- `--to 0` is accepted by the number parser but then fails as `to < from`.
- With a range given, an empty file fails because no `from` and `to` can satisfy `1 <= from <= to <= 0`.
- Without one, an empty file must come out as from 1, to 0.

Plot then no longer needs its separate `{1, 0, 0}` fallback and can build `picture.range` directly as from, to and `to - from + 1`. In stats the `records.mid` call and `printTable` switch to the range fields. The shared unit must be added to the build for both commands. Any other subcommand with its own `parseCount` probably deserves a look later.

Tests should pin down the following:
- "--from takes a record number" for a non-numeric or negative value, with a usage exit.
- The out-of-range message still carrying the right command name for both stats and plot.
- `--from 3 --to 2` rejected.
- An empty data file giving empty stats and a zero-length plot range when no range is passed, but a usage error when one is.